The "%1 already exists. Do you want to replace it?" question (with its Afrikaans twin) is written out separately in the bank file chooser and the report's Save As. Both places should share one wording so the question and its translation cannot drift apart.

Today BankFile::Choose builds its own copy of the bilingual replace question inline. It shows the question through StandardBoxes::Message with YesNo plus Exclamation and ProgramTitle(), and it loops back to the file dialog unless the answer is Yes. frmReport::SaveAs has the same sentence copied again. I am moving that text into the SureQuestion unit as ReplaceFile, with a MayReplace helper that asks through AppMessageBox with YesNoQuestion and DefaultButton2.

MayReplace is the obvious call here, but I am not using it in Choose. It would change this prompt's icon, its box and probably its default button. So Choose only takes txt(SureQuestion::ReplaceFile) and fills in the native-separator path. The existing Message call, its style and the continue-on-not-Yes loop stay as they are. For this file, the only addition is the SureQuestion.h include. The shared test pins the English text and the Yes/No outcome for MayReplace. For the bank chooser, a test should check that the prompt text matches that same wording.